Start-up is slower than it needs to be. Drawing the SVG logos and icons through QIcon loads Qt's icon-engine plugin before the main window shows. Logos should be drawn straight from the SVG at the widget's device pixel ratio, so they stay sharp on high-DPI screens and the plugin stays off the start-up path.

In CreateMakerLinks the maker logo for Image1 comes from QIcon on ":/artwork/maker-logo.svg" with pixmap(LogoSize, LogoSize). For an SVG, QIcon goes through the icon-engine plugin. Loading that plugin costs time before the splash and main window appear. QIcon also picks the scale by itself instead of from the widget. Other places with the same pattern (the About splash, the main window banner, the tab and program icons) are moving to a shared helper in tools/ArtworkIcon.h, so this file should use it too. The call becomes tools::ArtworkPixmap with the path, LogoSize and Parent->devicePixelRatioF().

Keeping QIcon here would leave one caller that still pulls in the plugin, and that would defeat the point. The device pixel ratio comes from Parent. This assumes Parent is never null, which holds as long as the callers always pass a widget. The label's fixed size stays LogoSize. The startup test should check that no "/iconengines/" mapping is loaded once the shell has started.